Running korvane with -h or --help today prints the same terse usage line that a bare call prints, with the run types given only as numbers and cryptic labels like "prosup" and "scanL". After that it adds a short paragraph that sends the reader to README.md. Someone at the terminal still cannot tell what the program does, what each run type produces, which environment variables matter, or where the installed docs and man pages are. --help should be a self-contained overview for a person. The bare call's usage text should stay as it is.

At the moment, start_up calls answer_help_or_version with the usage text joined to help_pointer. The usage text is the same string print_usage writes to stderr when there are no arguments. help_pointer adds a few lines about -quiet, -seed and -hits, a remark that an installed korvane without KORVANEDIR uses the data beside it, and a pointer to README.md sections. That order suits a script-style error message, but not help for a person. The run-type legend "1,prosup; 2, prefab; 3, salign; 5, Lindahl; 8,scanL; 9,scop1" names benchmarks, not behaviours. It also says nothing about the negative run types (-1 to -3, -5, -9) that take a weights file. The README sections it points at have also been split across docs/ files.

I'll replace help_pointer with one help_text string and pass that to answer_help_or_version by itself, so --help no longer starts with usage_text. I could keep the concatenation and only add text after it, but then the output would open with the bracketed option dump and a second, different run-type legend would follow. Leaving usage_text alone keeps the bare-call message unchanged, so nothing that reads stderr after an argument-less call is affected.

The new text starts with one paragraph on what korvane does and says that korvane_omp and korvane_mpi accept the same options. It names korvane-search for going from a sequence to hits and models. Then come a usage synopsis that includes -quiet, -seed and -hits, and a run-type table with default 9. That table describes 9 as pairwise with one query and as a scan with several queries. 8 and -9 are the library scan, writing outdir/<query>.out and .hits; any other type of 6 or more also counts as a scan. 5 and -5 WEIGHTS are all-against-all. 1, 2 and 3 are training against equivalence lists, aligned FASTA or TM-align references, and their negatives evaluate every weight line. I must describe these as the dispatch code actually behaves, so I'll check that before settling the wording. The same goes for "-odir default out/; must exist" and for the -print threshold of 2 that adds alignments. I'll also make sure the help line ranges in the synopsis stay inside the usual terminal width.

The old "Other options" paragraph stays word for word, because the existing test looks for pointer_start and for the "\n-hits FILE (the hit table of a pairwise run" line. After it I'll add an environment section. It covers KORVANEDIR, including running from the source tree and the installed fallback, and OMP_NUM_THREADS with its cap of 1024 for the OpenMP and MPI builds. It also covers KORVANE_KERNEL with its four kernel names and KORVANE_TEMPLATE_PACK (a korvane_mkpack pack, or off, defaulting to templates.kpack beside the templates). The "More" paragraph points to the man pages and to README.md plus the docs/ files with their section names. Because "README.md" still appears, that assertion keeps passing.

The test in the help/version case compares the start of the output with usage_text, so it has to change. It should check that the output begins with "korvane: protein fold recognitio" (32 characters) and contains the "\nUsage: korvane [-t tinp|-tlist tdir tlist]" line. It should check each run-type row by its leading spaces, so the table layout is fixed. It should also check that korvane-search and "man korvane" appear, with the existing pointer, -hits and README checks kept. The test already requires exit status 0 and empty stderr with no KORVANEDIR set, which keeps --help answered before any library check.

The helper tools (the pack builder, the background tool and the input converter) say "--version  korvane's version" in their usage. Since they are separate programs, "its version" is more accurate there, and I'll make that small wording change in each.